The VideoPhoneDlg class declaration is awkward to read. Its private section is split in two, with a second private block at the end that holds only the ScreenFactory friendship and Create(). RunDialog() also carries no comment saying what it does or what outcome it leaves. The wanted result is one tidy private section and a short note on RunDialog, in line with how FightGame's RunDialog is now documented. Behaviour should not change.

Right now VideoPhoneDlg declares its private members twice. The first private block holds SetListColors, PaintSurround, the modal-screen helper and the data members blink_, waiting_ and unseen_. Then a second private label follows, holding only the friend declaration for ScreenFactory and Create(), with its comment about the background, the light font and the file fault. The repeated label does nothing for the compiler but breaks up the class. I will move the friend declaration, Create() and its comment to the top of the first private block, ahead of SetListColors. Access stays exactly as it was, so callers are unaffected, and so is ScreenFactory's access to Create().

I am also adding a one-line comment on the public RunDialog(). It says RunDialog runs the modal loop and that the phone sets no outcome. This matches the short comment FightGame's RunDialog gets in the same pass. Nothing here changes compiled behaviour or layout. Member order is untouched and only function and friend declarations move, so there is nothing new for a test to pin down. A plain rebuild is the check.